When someone points the store at an Outlook data file that is still being copied, or whose copy was cut short, it opens anyway and reads whatever lies before the cut. Folders come back missing or wrong, and nothing says why. Such a file should be refused outright, with a message saying it is incomplete, how many of its bytes are present and how many it should have, so the user knows to wait for the copy to finish or to copy it again.

Today the open path checks that libpff can open the file, records its stamp, and goes straight on to read the message store's record key. Nothing compares the file's real size with the size its header declares, and nothing confirms that the folder tree can be reached. A truncated copy with an intact header therefore opens, and libpff's later reads past the end fail in scattered ways. I plan two checks: libpff_file_get_size against stamp.size, which gives a failure naming the present and declared byte counts, and then a libpff_file_get_root_folder probe, which reports the file as damaged when the root cannot be read. I could defer the root probe to when folders are listed, but refusing at open keeps the namespace honest: either the whole session works or it fails with a reason.

The tests should cut a copy of a corpus file at several lengths. An empty file fails earlier, in libpff's own open, with "cannot be read". A 600-byte header-only file must report "holds 600 of its 1287168". Half the file and all but one byte must both say "is incomplete". In every case getNamespace("MAPI") has to fail and no Outlook folders may appear for that path.